Formatting an ID as GUID text is on a hot path and does more work than it needs to: it grows the output one character at a time. It should build the string more cheaply while producing exactly the same text.

Today FormatGuidText reserves kIdTextLength and then calls push_back for every character. Each group after the first gets a '-' first, then two uppercase hex digits from kHexDigits for each byte in that group. The reserve avoids reallocation, but every push_back still checks capacity and updates the size. I plan to allocate the string at its full length, filled with u'-', and write digits by index with a separate cursor, `at`. Where a separator belongs, the cursor just steps over the '-' that is already there. This does the same kind of work as the other batching changes nearby, and it keeps the group loop instead of hardcoding separator positions.

The risk is that the final length now comes entirely from kIdTextLength. Before, reserve was only a hint. If that constant ever differs from twice the sum of kGroupSizes plus one per separator, the result either ends in stray dashes or writes past the end. A test should format fixed byte patterns, including 0x00 and 0xFF bytes, and check the exact text. It should also check that the length equals kIdTextLength and that dashes sit only at the group boundaries.